The trace benchmark measures a 1 ms trace from the moment it starts, so the graph is nearly empty the whole time. It never looks at the expensive case, a graph holding its full 60-second window. It also says nothing about several behaviours we care about. Does a 10 ms interval really give 100 samples per second on a slow line? How long does a console command take while the trace polls a device that never answers? How quickly does a trace stop when its interval is long? The benchmark should report all of these, so that regressions show up as numbers.

Today the benchmark first runs a bare trace core for 2 s to get a baseline. It ends that run with abort() and wait(). It then measures the idle lateness of a 10 ms repeating timer, opens the real trace panel offscreen, starts the trace and immediately runs maxStallMs for the given number of seconds. At a 1 ms interval the graph's 60001-point window takes about a minute to fill. A 10 s default run therefore only ever measures a graph that is less than a sixth full. Appending to and redrawing a full chart, where old points also have to drop off, is the costly path, and it goes unmeasured.

First I move the start of the trace in front of the measurement. I pump events until pointCount() reaches chartLength(), and I print how long the fill took. Then I zero the good and failed counters and start the CPU and wall clocks. The rate, stall and CPU-per-sample figures then describe a full window. I cap the fill at 600 s, so a trace that cannot keep up ends the fill instead of hanging the benchmark. The run gets much longer, and the header comment has to say the seconds argument now counts from after the fill. The baseline run should end with stop() rather than abort(), matching how the rest of the code ends a run. Whether abort() still exists on CTraceRun needs a look.

Second, I check that the interval is kept. The timing rule now counts the poll's fraction of a millisecond and no longer truncates it, so a 10 ms interval should give one sample every 10 ms and not up to 1 ms later. On a 57600-baud line the exchange itself is not negligible. So I time 200 direct PRE transactions to get the exchange time. The allowed rate is then 1000 divided by the larger of 10 ms and the exchange time plus 1 ms. I run CTraceRun at 10 ms against orbo-sim with --line-rate, let it settle for 1 s, count good samples for 10 s and report the measured rate over the allowed rate. A ratio near 1 is the goal. A value clearly below 1 would show the old drift.

Third, I measure console latency against a dead device. With orbo-sim --silent at 9600 baud and a 1 ms trace polling, I call CCommandConsole::Send twenty times at staggered offsets (37·i mod 500 ms), so the call meets the trace at different points of its poll. Each exchange ends on the 2000 ms read time-out. A Send is a try plus a retry under one take of the lock, so the designed worst case is about 4 s plus at most the one poll already under way. If the trace grabbed the lock between the try and the retry, or queued ahead of the console repeatedly, the worst figure would show it.

Fourth, I measure close latency. The panel traces a live sim at a 10000 ms interval, set through intervalEdit and OnTraceSettingsChanged. I let it run 2 s, then time StopTrace until isTracing() turns false. If the stop has to wait out the sleep, this shows up as seconds rather than a few milliseconds.

Each new measurement opens its own sim and session through a shared helper that sets the port, baud, line-feed separator and terminator, the 2000 ms time-out and the queue size. The helper returns failure when the sim has no path, and the callers then print 0 or −1 instead of crashing. The main session's port has to be closed before these runs start. The header comment should list the new outputs.